The "please wait" dialog can be asked to appear only after a delay, so that a quick server answer shows nothing. None of this is checked today. We cannot tell whether a fast answer flashes the dialog, when a slow one actually shows its text, whether the text stays up to the end of the wait, or whether a wait ended before its delay can still pop up later. We want tests that pin all of this down, including when the text first appears. A stray or late flash of the dialog is the kind of regression that is easy to miss by eye.

The wait-dialog tests use a Sampler that wraps the UI thread's wait pump. After each pump run it records whether the dialog is visible, its text, its turns and its painted turns. That is enough for the existing test, which shows the dialog through a late answer, counts painted turns and checks that the dialog goes afterwards. It cannot say when anything happened. A delayed wait is only worth anything if the text first appears after the delay, not immediately and not far too late, so the samples need a time.

I will give each Sample a tick stamp taken with platform::tickMs() at the moment of sampling. Elapsed times can then be measured with platform::tickElapsed from a start tick taken just before the wait begins, and to an end tick taken just after the request returns. I am stamping inside the sampler rather than timing the request from outside because the question is when the UI thread showed the text, and only the pump knows that.

The new test drives the delayed wait as a caller would, with app.BeginDelayedWait(text, 300), then a request, then app.EndDelayedWait(). It covers three cases.

First, the server answers IsGameRunning after 100 ms. The pump must still have run, so the sample list is not empty. No sample may show the text, and the dialog must not be visible. Checking that the list is non-empty keeps this from passing for the wrong reason.

Second, the answer takes 1500 ms. The first sample showing the text must fall at least 300 ms after the start and under 1000 ms. The last one must be within 200 ms of the request's end, so the text stays up to the end of the wait. At least 3 painted turns must show, so the dialog is animating and not frozen. After EndDelayedWait the dialog must go.

Third, a wait is begun and ended before its delay passes, and then the app is pumped for 500 ms. The text must never show. This catches a leftover timer that fires after the wait has already ended.

The bounds are deliberately loose (under 1000 ms, within 200 ms) so that scheduling jitter does not make the test flaky. They are still tight enough to tell "at the delay" from "immediately" or "only when the answer arrived".